In the emergency and priority reordering forms, a few `connect` calls in the constructors sit on single very long lines. That breaks the project's line-length style and makes the wiring hard to read and review. They should be wrapped to fit, with no change in behaviour.

In the TFrmRiordinaEmergenza constructor, two connections run well past the width that the neighbouring lines keep to. One wires TreeView1's itemClicked to a lambda that calls TreeViewClick. The other wires DBGrid1's horizontal header sectionClicked to TitoloClick. TFrmRiordinaPriorita has the same long TreeView1 lambda connection. The others, such as the BtnSalva and BtnChiudi connections, already fit on one line.

I only want to break each long call after the context argument `this`. The slot or lambda goes on a continuation line aligned under the first argument. Senders, signals, receivers and slots stay exactly as they are, so there is nothing to test beyond the build compiling and the forms reacting to clicks as before. I won't rewrite the lambdas as member-function pointers, because that would change more than layout. I'll probably check the other forms for similar over-long connect lines so they are wrapped the same way.